The test that drives the emissions check window through a whole check includes its headers by bare filename. That only compiles because every source directory sits on the include path. We want includes that show which area each header belongs to (check, history, sim, test support), so the sources can be laid out by module and each include's origin is plain.

Right now this virtual-time emissions check test includes certificate.h, emissionscheckwindow.h, historywindow.h, simdevice.h, windowrig.h and the rest as flat names. It leans on a build setup that probably puts every directory on the include path. That hides which module a header comes from, and two headers with the same name in different areas could collide. I will qualify each include with a path from the project root: check/ and check/ui/ for the certificate, window and rpm gauge; history/ and history/ui/ for the database and history window; sim/ for the demo analyser and simulated device; tests/support/ for the fake device, file contents helper and window rig. I will keep them alphabetical by full path.

For this to build, the headers probably have to live in those directories, and the test target's include path has to contain the project root. Both need checking in the build files, and other sources that still use flat includes will probably need the same treatment. The test's behaviour does not change. The proof will be that the test still compiles and passes with the flat per-directory include paths taken out.